While a long job runs (a closure check or a solve), the window program shows no wait dialog. The user cannot hide the wait, cannot cancel the job, and cannot see its progress. Questions raised during the job come up over a main window that takes no input. The Qt interface should show a wait dialog whose Hide and Cancel buttons reach the job runner. The dialog should update as the job progresses, be minimized along with the application, and close on shutdown.

The core's UserInterface now expects ShowWaitDialog, UpdateWaitDialog and CloseWaitDialog. QtUserInterface does not provide them yet, so it needs overrides. I want the dialog itself, a TWaitForm, owned by the interface through a unique_ptr. It is created lazily on the first show, because many sessions never run a job. After that, closing only hides it, and later updates are ignored while it is null. The destructor resets it explicitly. The WaitForm() accessor returns null until a job first shows it.

The Hide and Cancel buttons should go to core_.Jobs, but the interface does not know the Application's job runner. So I let the main window hand over two callbacks through SetWaitButtons. The form's lambdas only call the stored functions when they are set. TMainForm clears them in its destructor, so a late click cannot reach a dead window. Going through Forward also pushes page edits and refreshes afterwards. A message box's Help button needs help by topic number, so ShowHelpTopic wraps ShowHelp with the help file and Application::MessageHelpTopic.

There are two edge cases. DialogParent must prefer a visible modal widget, then the visible wait form, and only then the main window. Otherwise a question asked during a job hides behind the dialog. MinimizeApplication also has to minimize the wait form when it is visible. closeEvent should close the wait dialog after CloseDown. A test should check three things: a question asked mid-job is parented to the wait form, Cancel reaches CancelButtonClick, and Update before any Show does nothing.